The viewer's HTTP server reads a request's whole body before it checks Host, Origin or the token, and it does not reject unclear body lengths, such as two Content-Lengths, a non-numeric length, an encoding other than chunked, both at once, or a body on a GET. A client and the server could then disagree about where the next request begins. Escape from the page should answer promptly, even while many evaluations are queued. The panel's notes should also name cache files that are damaged, not only ones that cannot play.

Right now `Api` has a single entry point, `Handle`, and it runs only after the server has read the body. All the checks the request line and headers could settle already, Host, Origin and the /api token, happen too late to keep a refused request from being read in full. I want a const `Admit` on `Api` that takes a request with an empty body and returns the refusal or nothing. Next to it goes a free `CheckBodyFraming` that gets every Content-Length and Transfer-Encoding value exactly as the server saw them. It returns a 400 when the framing is unclear or when a body comes with a method that takes none. I am keeping the framing check out of `Api` because it depends only on the method and the raw header values, not on any state. That lets the fuzzer call it directly and trap on any refusal that is not a 400. On the server side, a refusal made before the body is read has to close the connection, so that unread bytes are never parsed as the next request.

Escape is read on any thread. Today it probably depends on the host thread to know whether a user's call is running and whether that call is recording. To avoid that, I will keep `userCall_` and `recording_` as atomics, and the host thread will set them. Then Escape can report `recording` without waiting behind queued evaluations.

The notes move into a host-thread `CacheNotes` member, so a damaged or deleted cache file gets reported the same way by the notes and by playback. Tests should cover three things: Escape and the dialog query still answer while eighteen clients hold evaluations and event waits; the notes agree after a cache file is deleted mid-play; and out-of-range spinner values are clamped, not wrapped.